Outline views get no wiring today: no delegate or data source is supplied, and their delegate events reach nothing. A program cannot learn of selection changes, node tints, column visibility questions, dropped files, or clicks on an outline. Outlines should report these events the way tables already do.

This header already gives the event codes a table's CUI_TableViewDelegate passes to the table's own callback or to the dialog callback, including DoubleAction at 1634. Outlines are now being wired with a CUI_OutlineViewDelegate, and they can have their own OutlineViewCallback. Both need a shared set of codes to send, so I am adding an OutlineViewEvent namespace next to TableViewEvent. The click and double click keep the table's values, 1 and 1634, so a callback handling both kinds of view sees the same codes. The new values are SelectionDidChange 3911, TintConfigurationForItem 3929, UserCanChangeVisibility 3937, UserDidChangeVisibility 3938 and AcceptFileDrop 3939.

These codes must match what callers already expect. I still need to check that nothing else in this header uses the same numbers for something else. A test should confirm that the delegate passes each of these exact codes to the outline's callback. When no outline callback is set, the codes should go to the dialog callback instead. Setting the outline callback must also leave the control callback unchanged.